The tests that check the lasting-fault bound cannot fail on time. When a case spoils the line without end and expects the run to stop once the bound is reached, a run whose bound does not hold simply hangs, and the test waits forever. Such a test should end quickly with a clear failure. The case where setting a step's next centre keeps failing while the line still carries bytes is also not covered. In that case every "RD" is spoiled. The run should retry the setting, stop at the bound with one message, and leave that step unmeasured.

In the EmcRun test GlitchInAStepIsMadeAgainAndOnlyALastingOneEndsTheRun, the lasting case sets `G.service.lastingFaultMs` to 1000 and gives the simulator a million checksum faults. That amounts to bad blocks with no end. If the bound holds, the run ends at about a second and everything is fine. If it does not hold, nothing else ever stops the run and the case blocks the whole suite. A regression in the bound then looks like a hang and not like a failure, and that is the worst way for it to show up.

My fix is to have the line mend long after the bound. I use a single-shot `QTimer` set to 8000 ms whose timeout sets the checksum faults back to zero. With a working bound the run ends long before the timer fires, so the expectations stay as they are. With a broken bound the line mends, the run goes on measuring, and the existing checks on the end state and messages fail with a useful reason. A test-wide timeout would also stop the hang, but it would report only "too slow" and say nothing about what went wrong. The timer lives outside the lambda and the lambda captures it by reference. Because the loop reuses the timer across cases, I stop it and disconnect it after each case. Otherwise a later case could be mended by an earlier one's timer, or the connection could reach a Simulator that `sim.reset()` has already destroyed.

Nothing yet covers a step's setting failing inside a lasting fault. I am adding AStepSettingThatKeepsFailingEndsTheRunAtTheBound with carriers at 100 and 102 MHz, a span of 95 to 105, and a one-second bound. To inject the fault at the right moment I hook `setEmcLabel1`. Once the label reads "100.000" and `stepModeOn` is set, I tell the simulator to send garbage ("XX") in place of "RD" for every `#cf0102.000`, and I start an 8000 ms mend. A flag makes sure the injection happens only once.

The test needs to pin down several things. The injection must have happened. `#cf0102.000` must be sent more than three times, which shows it was retried. Exactly one message must contain "The line to the analyzer corrupts data", and it must name "Data read error ( #cf0102.000 )". There must be no "Serial - Error". The run must finish in under 8000 ms, so that ending by the mend counts as a failure. The 100 MHz row should hold about -40 in HMaxhold and the 102 MHz row should stay at -1000, which means it was not measured. I include all messages in the failure output so a wrong count is easy to read. I also clear the garbage right after the run so the later checks and teardown see a clean line.

The other files use the same pattern. The EmcWindow poor-line case gets a 20 s mend against a 5 s bound. The sweep case "longer than the bound" mends at four times the bound and stops its timer after the read. I am also adding a window test that closes during step-setting retries and expects the run to end at once. The SimLink vanished-port test gains a case for a device that disappears while waiting for a setting's "RD", and it now expects the port-gone line in the message. The simulator probably needs `setGarbageInsteadOfRd` taking a count, a reply, and a command to match. I still need to check what it offers today. `QElapsedTimer` needs an include here.

For edge cases: the hook may fire more than once for "100.000", which the flag handles. The mend timer must not outlive the test's simulator. In the new test it is a local that is destroyed before teardown, and its lambda captures `this`, which is still valid at that point.